A page whose object holds tens of thousands of PARAM elements should open in the Zylhost container about as quickly as a small page. When a name is repeated in a different case, the first one should still win. The container should also still end cleanly on SIGTERM. Large pages must not stall the host or make it fail.

The page reader collects each object's PARAMs in order and keeps only the first of each name, whatever its case. A companion reader test with 500,000 params suggests the duplicate check is probably a scan of everything already kept. That check is quadratic, so a big page can stall embedding. I will make the lookup scale by keeping a case-folded index beside the ordered list. The order and the first-wins rule stay as they are, so the list type the embedder consumes does not change.

At the GUI level I want a test that builds a page of 80,000 params, plus ForceFog=1 followed by FORCEFOG=0. It starts the host, expects "get ForceFog" to answer "ok 1", and expects WaitForEnd to return 0. The errors file gets printed if that fails. The test shows that the whole path through the real container still answers promptly, honours the case-insensitive first win, and shuts down cleanly. I still need to check that the host passes params to the control without repeating a linear search anywhere downstream.